When a process's main thread exits but its other threads keep running, the process is treated as ended, because /proc reports a zombie-like state for the main thread. A still-running multithreaded process is then wrongly considered gone. The check should only report a process as ended when it has truly finished. A main thread being dead while other threads remain should not count.

ReadProcess parses the stat text field by field and keeps the state (field 3), parent (field 4), session (field 6) and start time (field 22). ProcessEntry::Ended then decides from the state character alone, returning true for 'Z', 'X' or 'x'. The trouble is that the state reflects the main thread. If the leader calls pthread_exit while other threads keep working, the entry shows 'Z' even though the process is alive, so Ended misfires. I want the thread count as a second signal. It sits in field 20 of stat, so I parse it into a new `threads` member. Ended then requires an ended-looking state and at most one thread. I use `<= 1` so that a count of 0 on a truly dead entry still counts as ended.

Adding a fourth numeric case to the nested ternary chain makes it hard to read, so I turn it into a switch with `parsed` defaulting to true. That keeps the rule that a bad number in any tracked field drops the entry. Callers of Ended probably need no change. Tests should cover four cases: a 'Z' entry with several threads is not ended, a 'Z' entry with one thread is ended, an 'R' state is unaffected, and a malformed thread count gives nullopt.